Today a write to the radio counts as done once the last block goes out, and nothing confirms that the radio actually holds what was sent. A noisy line or a radio that drops a block can leave the calibration quietly wrong. After writing, the tool should read the radio back and compare the result with what it sent. If they differ, it should say which fields differ and where the pre-write backup is kept. If the read-back itself fails or gets inconsistent answers, it should say so plainly. When the user chooses to skip the read-back, the tool should say that the write went unchecked.

Right now `Wording::transferFailed` takes a bare `int blocksWritten`. For a write, it appends one of two lines: nothing was written when the count is zero, otherwise "The write stopped at block %1 of 8". That is enough while a write ends at its last block. Once the write goes on to read the radio back, a failure during the read-back would be described wrongly: it would look like a half-finished write, even though every block went out. So the wording needs to know two things, how many blocks went out and whether we were reading back. I am passing a small `WriteProgress` struct instead of adding a second loose parameter. `RadioWork` can then keep one `progress_` and hand it over as a unit.

I am moving the tail sentence into a new function, `howFarWritten`. It covers three cases. When reading back, the text says every block was written but what the radio keeps could not be read back, so the user should read it to check. Otherwise it keeps the old zero/partial distinction unchanged. Making it a public static means the window or command line can reuse it. It also keeps the comment about half-written radios next to the logic it describes.

Two new failure kinds need handling in the switch. The first is `AnswersDiffer`: the radio gave differing answers for a block, shown in hex and upper case, which points to a noisy line. It is a Communication message and goes through the write tail like the others. The second is `NotKept`, which returns `notKept(*failure.mismatch, {})` right away. That message already says what happened, so the "stopped at block" line must not be tacked on. Its backup path is empty here, probably because the caller adds the backup when it has one. `RadioWork` now remembers `backup_` for that purpose.

`notKept` builds its detail from `differences(mismatch.sent, mismatch.kept)`, which needs the include for the calibration-files workflow. It names at most five differences as "label: written X, the radio holds Y". Beyond five it adds a plural-aware "and %n more", so a badly garbled write doesn't flood the message box. If a backup path is known, it adds a line saying where the pre-write memory is kept. It returns a new `Message::Kind::NotKept`, so the command line can give it its own exit code. I also need two status strings: one for the read-back in progress and one for when the user skipped it. One edge case is dereferencing `failure.mismatch` for `NotKept`. The transfer must always fill it for that kind, and that should be checked where the failure is raised.

Tests should cover several things. `howFarWritten` must give the read-back text whenever `readingBack` is set, regardless of the block count, and the old texts otherwise. `notKept` must list exactly five differences plus "and 1 more" when six differ, list all of them with no count line at five or fewer, and include the backup line only when a path is given. `AnswersDiffer` must format the block in upper-case hex. `NotKept` failures must not get the write-progress line appended.